When a parameterized test case fails, gtest prints the case struct as an opaque dump of raw bytes. That makes it hard to tell which case failed. The output should show the case's readable name instead, across every parameterized suite in the test tree.

The parameter structs, such as SizeCase and FailureCase here and the similar case structs elsewhere, all start with a `const char* name`. Where the tests supply a name generator, that field probably gives the instantiation suffix. gtest does not know how to print the structs themselves, though. It falls back to a byte dump whenever it prints the parameter, for example in the failure message for a parameterized test. The name is already the human label, so printing it is the obvious choice.

I could add an `operator<<` for each struct. A friend `PrintTo` taking `std::ostream*` is narrower, because gtest finds it by argument-dependent lookup and it does not change stream behaviour anywhere else. Defining it inline as a friend keeps it next to the field and inside each struct's namespace. Each file then needs `<ostream>` included explicitly. The same edit belongs in every file with such a struct. Nothing about the test logic changes. To check the result, I can force a failure in one case and confirm that the output shows the case name instead of bytes.